The player's equaliser is fixed: listeners can only switch the built-in curve on or off. They want to set their own band gains and preamp, hear each change right away while a slider moves, and have the setting remembered across runs. Tests need to see these requests go through the playback interface like every other control.

The playback request interface is gaining a pure virtual setEqualiser taking an mp3::EqualiserSetting, and an equaliser() getter. This file's RecordingRequests wraps a PlaybackRequests engine, logs each request as a Kind plus payload in a Request, then forwards it. Once the interface has the new pure virtuals, this test double stops compiling, so it has to implement them. Leaving it to count only calls would lose what tests need to check. So I'm adding an equaliser Kind, with a Request field that defaults to mp3::builtInEqualiser() like the other defaulted fields. setEqualiser records the full setting and then forwards it. equaliser() forwards to the engine without recording, the same as repeat(), shuffle() and listSnapshot().

Recording the whole setting lets a test check the switch, all the gains and the preamp, including an empty preamp, since EqualiserSetting has a defaulted ==. Tests should pin down that PlayerActions::setEqualiser reaches the engine once with the exact setting. They should also check that equaliser() reads back what the engine holds.